A shift's image is hashed more than once. The recipe check runs SHA-256 over the image bytes again, even though the shift already reads and hashes that image when it begins. The recipe tooling and the shift should share one loaded image and one image-kind notion. Then what the recipe approves, what the operator sees and what units are sent are provably the same bytes and digest, and hashing is not repeated.

Today CheckRecipeImage refuses first on a kind mismatch. It then compares image.bytes.size() against recipe.imageSize and hashes image.bytes with QCryptographicHash to compare against recipe.imageSha256. The image it receives carries raw bytes, and its kind is a recipe-only enum, RecipeImageKind. Meanwhile the shift loads the image once and keeps its own sha256, and the recipe make command reads through a separate LoadImageFile path that computes the frame size by hand. So there are two loaders, two hashes, and a kind enum beside a font flag. I'm moving the kind to a shared ImageKind with ImageKindName and letting the checker trust the precomputed size and sha256 on the image it's handed. The refusal texts and their ordering (kind, then size, then hash) stay as they are.

Other things change along with this. Recipe.h drops RecipeImageKind, the reader and writer tables use ImageKind, the make command uses LoadImage and stores the loaded digest, and ShiftChoices holds a SharedImage instead of a path plus hash. The RecipeImage type's fields probably still need adjusting to size and sha256. Tests should pin that a size or digest mismatch still yields the same refusal kind and message arguments. They should also check that the recipe make path records exactly the digest the shift loader computes.